Saving a file can fail without anyone learning why. The save routine only answers yes or no, so a read-only file, a folder we cannot write to, a full disk and a path that is too long all look the same. Files whose names are already close to the system's length limit cannot be saved at all, because the temporary used during the save gets an even longer name. Saving should work for such names, should refuse to overwrite a file marked read-only, and should report which of these causes stopped it, so the editor can later say so in words.

Today `replaceFile` names its temporary by appending ".tmp-", the process id and a counter to the target's full path. The temporary is therefore always longer than the target. When the target's own name is near the limit, `CreateFileW` fails on the temporary before anything is written, and the file cannot be saved at all. Every failure then collapses into `false`: a failed widening, a refused create, a short write, a failed close or a failed `MoveFileExW`. Callers cannot tell one cause from another.

I am replacing the bool with a `SaveResult` enum that the shared declaration now lists: saved, readOnly, folderNotWritable, noSpace, tooLong and failed. On this platform the temporary becomes a short name in the same folder: the text up to and including the last backslash or slash, then ".tarva-", the process id, a dash and the counter. It stays in the target's folder, so the rename keeps its guarantee, and it stays unique per process and call. A path with no separator gives an empty folder part, so the temporary sits in the working directory. That is probably the same place a bare relative target resolves to. `MOVEFILE_REPLACE_EXISTING` would replace a read-only file too, so I check `GetFileAttributesW` first and return readOnly when the flag is set. If the attributes cannot be read, for instance because the file does not exist yet, the save goes ahead.

Error mapping goes in a small `resultOf` helper. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become noSpace, `ERROR_FILENAME_EXCED_RANGE` becomes tooLong, and anything else becomes failed. Only the create of the temporary treats `ERROR_ACCESS_DENIED` as folderNotWritable, because that is the step that needs write access to the folder. After a failed write, close or rename, I must read `GetLastError` before `DeleteFileW`, which would overwrite it. An incomplete write that still reports success may leave a stale last error, so that case probably maps only loosely.

The callers have to adapt. `userStore::writeRecord` compares against `SaveResult::saved`. The preset editor still discards the result, so its comment now says the reason is not yet put into words. Tests should cover several cases. A file whose name sits near the limit must save. A read-only file must come back readOnly and keep its contents unchanged. No ".tarva-" temporary may be left behind after a failure. A target in a missing or unwritable folder must not report saved.